A time-limited cancellation, one that fires when its parent cancels or once a limit passes, exists only as a private helper inside one source file, so other code cannot reuse it. The same goes for trimming a string to a number of code points without splitting one. Both should be shared utilities with tests.

Today a Deadline class sits in an anonymous namespace in one file. It derives a CancelSource from the parent token and starts a TaskGroup task that waits on a second "done" token for `limit`. If that wait runs out, the task cancels the source. The destructor cancels "done" and waits for the timer, so its thread never outlives the object. CutChars is also local to that file. I want to move both into the shared headers: Deadline next to TaskGroup and RunEvery, with its constructor and destructor defined in the task source file, and CutChars in the utf8 header and source. The calling file then just uses the shared versions, which probably needs an include checked there.

The declaration keeps copying deleted, because the timer lambda captures copies of src_ and the done token and the destructor has to join it. Tests should pin down three things. A short deadline is not cancelled at first but becomes cancelled on its own. Cancelling the parent cancels the child well before a long limit. Destroying a long deadline early returns at once instead of blocking for the limit. For CutChars, the tests should check that counting is by code point (multi-byte letters and an emoji) and that exact-length and empty inputs come back unchanged.